Every place that builds a point geometry in code, including this program, the slice fixtures, the figure-processing cloud and the segmentation display, repeats the same setup. That covers the VBO and display-list flags, the colour array mirrored into the colour attribute, the intensity attribute and the GL_POINTS draw. The copies can drift apart, and they should all produce the one point-node layout from a single place.

Right now this program fills vertices, colours and 16-bit-scaled intensities and then assembles an osg::Geometry by hand. It turns off display lists and turns on vertex buffer objects, sets the colour array and also PointAttributes::Color, calls PointAttributes::setIntensity with 65535, and adds a DrawArrays over count points. The same sequence shows up nearly line for line in the figure cloud, the fixtures and the segment geode. The segment geode already differs a little: it orders the calls differently and also switches lighting off. That kind of drift is what I want to stop.

The scene library's point node gets a single builder that takes the vertex, colour and intensity arrays plus the intensity scale, and here I replace the hand-written block with one call to buildPointGeometry. The include changes from PointAttributes.h to scene/PointNode.h. The rest of main stays as it is, since only the geometry's construction moves. A test should check that the built geometry still has the colour array and attribute, the intensity attribute, and a point draw over all the vertices.